When SCAD code with Windows "\r\n" or lone "\r" line ends is stored on a model, offsets into the stored code stop matching the text an editor shows. The editor drops the "\r" characters, so diagnostics and other positions land in the wrong place. The stored code should use "\n" line ends only.

Right now setSCAD stores the code exactly as it gets it. It writes it to the model's metadata under kCodeKey and then searches it for a NUL byte. Editors show "\r\n" as a single line break and drop the "\r", so every byte offset computed on the stored text, such as a diagnostic position or the line named for a NUL, drifts by one per line end that came before it. I am fixing this where the code is stored, not in every consumer. I rename the parameter to text and build a normalised String only when a '\r' is actually present, so the common case copies nothing. In that string "\r\n" becomes "\n", and a lone '\r' (including one at the very end of the text) also becomes "\n". Everything after that, the metadata write and the NUL check, then reads `code`.

The header comment has to say that line ends are stored as "\n". The editor side probably needs matching work as well. Its getValue should return the raw text with the paragraph and line separators mapped to "\n", so that comparisons against the stored code still hold. Tests should cover "\r\n", a lone "\r", a trailing "\r", mixed endings, text with no '\r' at all (which must come back unchanged), and a NUL that follows "\r\n" lines, to check that the line number in the refusal message is right.